The command-line settler reads its JSON sheet with its own parser. The window's Open and Save need the same sheet format, and two readers can drift apart. We want zelvara-settle to accept exactly the sheet file the window saves, including the format and version header and an optional note and save time. Hand-written input without that header should still be read, and errors should still reach the user as one line.

Today this header defines the CLI's own input model. There is a Button enum and an Answer with a button and a drawn player, defaulting to player 1. Request bundles engine::SheetTexts, engine::Options, an optional decimal separator and an optional Answer. The CLI's parser turns JSON into that Request and reports an InputError. Now that the window saves sheets as JSON, keeping a second, CLI-only description of the same document invites divergence. The shared sheet file model already carries the same fields plus saved and note.

I plan to make Button, Answer and Request aliases of sheetfile::Button, sheetfile::Answer and sheetfile::SheetDocument. That way the rest of the CLI keeps compiling against the old names, without renaming every use. The alternative is to keep the CLI struct and copy fields across, but that only preserves the duplication. The parsing itself should move to the sheetfile reader. This file's job shrinks to mapping a ReadError, its kind, detail and subject, into the one-line InputError. The .cpp parser, its tests and the folder's build dependencies then need a look. Tests should pin these down:
- a file without format or version is read as version 1;
- a newer version is refused;
- unknown, result and other-sheet fields each produce a readable message;
- an answer without a player still means player 1.